Two of our UI test files each carry their own private helpers for packing a string into a movable global memory block and reading one back. The copies have drifted. Both readers are named `Read`, but the drag-and-drop one frees the handle and the clipboard one does not, so a reader cannot tell from a call site who owns the memory. I want one shared pair of helpers that every test uses, with the byte-exact behaviour kept. Any test that takes ownership of a returned block should say so plainly where it reads it.

Today the drag-and-drop test defines `Bytes`, which allocates a GMEM_MOVEABLE block of the string's size and copies the bytes in. It also defines `Read`, which locks the handle, builds a string of `GlobalSize` bytes, unlocks, and then calls `GlobalFree`. The clipboard test has an identical `Bytes`. Its `Read` takes a HANDLE and does the same lock, copy and unlock, but it never frees. That difference is correct. `COleDataObject::GetGlobalData` hands the caller a block it must release, while `GetClipboardData` returns memory the clipboard still owns. The two functions share a name, though, so the ownership rule is hidden.

I plan to move the pure copy-in and copy-out logic into a shared test header. It will hold one function that turns a string into a block and one that turns a block back into bytes without freeing it. Both test files will include the header and call those functions. The clipboard test can use the non-freeing reader directly. The drag-and-drop test keeps a small local wrapper, `ReadAndFree`, which reads through the shared function and then frees. I prefer this to putting a free flag on the shared reader. A boolean at each call site is easy to get wrong, while a wrapper whose name says it frees makes each call read correctly. I also considered putting freeing into the shared reader. That would corrupt clipboard-owned data, so I rejected it.

The main edge case is binary content. The clipboard test's marker is a ten-byte string with an embedded NUL. The shared reader must therefore size its result from `GlobalSize`, as both old readers did, and never from a terminator. The writer must copy `s.size()` bytes. The shared header probably also needs to pull in the Windows-style declarations and `<string>` itself, so each includer does not have to. Both call sites in the drag-and-drop test that read data move to `ReadAndFree`: the `OnDrop` override and the clipboard round-trip test. Every place that built data with `Bytes`, in both files, moves to the shared writer.

No new behaviour is intended, so the existing tests are the check. The drop test should still see the exact block text at the target. The clipboard round trip must return the marker byte-for-byte, NUL included, and must synthesize CF_OEMTEXT from CF_TEXT. The test that calls the clipboard functions without opening the clipboard still builds its handle through the shared writer and should behave as before. If any of these start failing, the shared helpers have changed size handling or ownership.